The puzzle screen's side panel uses a small font, which makes the puzzle number, title and goal text hard to read. We want a larger font there. A larger font brings a new problem: long puzzle titles, and perhaps some goal lines, would run past the panel's frame. Short lines should appear at the larger size. Any line too wide for the space inside the frame should shrink just enough to fit, and it should stay centred.

At present drawSidePanel draws four centred lines at kPanelX: the "Puzzle N" label, the catalogue name, and the two goal lines from goalLines. It calls m_panelFont->drawText with ALIGN_CENTER and never checks width. The panel font is loaded in the constructor as "font_dlg_small". I am switching it to "font_dlg_med" for readability. That is what creates the overflow risk, mainly for m_catalog.name, which is a free-form title.

I would rather not cut the names short or wrap them onto a second line. The panel's layout uses fixed y positions (35, 50, 75, 90), so wrapping would push into the line below. Instead I'll add a small helper in the anonymous namespace. It measures the text with getTextWidth and compares it against a fixed inner width of 110. If the line is wider, the helper calls drawTextScaled with a scale of kPanelTextWidth divided by the width. Otherwise it uses a scale of 1.0f. Because the comparison is strictly greater-than, a line of exactly 110 is drawn unscaled. The helper takes a std::string_view, so both the snprintf buffer and the char pointers can be passed to it.

Only the four centred lines go through the helper. The clicks value and the best score stay left-aligned drawText calls at x 33. They are short numbers, so overflow is unlikely. I still need to confirm that ksFont provides drawTextScaled and getTextWidth for a string_view, and that scaling keeps the line centred on kPanelX. A test should check that a line at or under the width draws at scale 1, and that a longer one comes out at exactly 110 pixels.